Choosing "None" as the velocity pattern is meant to flatten the groove to a steady 0.8 on every step. At the moment the result depends on the velocity depth set at that moment. A later depth change can also bring back the groove's old accents. Picking "None" should always give a flat 0.8 at any depth, and later depth changes should start from that flat level.

In applyVelocityPattern, the clearing branch only logs "Pattern cleared". After it, both branches call liveGrooveEditor->commitTemplateChange(). Only the pattern branch calls saveCurrentVelocitiesAsBaseline(). So after "None", the baseline is still the groove's own 1.0/0.4 or whatever the previous pattern left. The commit probably rescales from that stale baseline with the current depth. That is why "None" at depth 0.5 does not publish a flat 0.8, and why depth 1 later brings the old accents back.

My fix is to save the flat velocities as the baseline in the clearing branch too. Then the clearing branch publishes with commitEdit(), so the values go out as they are instead of being rescaled through the template-change path. The pattern branch keeps commitTemplateChange(). I still need to check that commitEdit doesn't apply depth itself. The test stores an alternating groove. It runs once on the groove's own velocities and once after Basic_Accent, both at depth 0.5. It expects 64 values of 0.8 after "None", and still 0.8 after setting depth to 1.0.